Dropping bitmaps onto the program from Explorer often converts nothing. Names ending in lowercase ".bmp", as Paint saves them, are not treated as bitmaps. Quoted names that hold a blank, or a folder name with a dot in it, are cut up wrongly. On other platforms, joining the arguments into one line loses where each name starts and ends.

The fix should recognise ".BMP" in any letter case and take quoted names and separate arguments whole. The choice between showing the window and running a batch must stay the same as before.

Today `RunLoadHandler` takes the command line as one `std::u16string_view` and shows the window when that text is empty. The splitter accepts only an exact ".BMP" ending. The batch test fixture follows that design: `Run` takes a string view. `NoBitmapNameGivesFailureMessage` even relies on "a.bmp" and "a.Bmp" not counting as bitmaps. The load handler's comment also argues that no split name holds a "." before its ".BMP", and that stops being true once quoted names are taken whole.

There are three causes. Windows keeps names in the letter case they were given, so ".bmp" is common. Explorer wraps names that hold a blank in double quotes, and the unquoted rules split those at the blank or at a dot in a folder name. On POSIX, `CommandLineText(argc, argv)` glued the arguments together with blanks, and after that the splitter could not recover them.

I want a `CommandLine` that holds either one text, as Windows gives it, or a list of whole arguments. `CommandLineText` joins either form, and its result alone decides between the window and a batch, so that decision stays stable. I could keep the string view and re-join earlier, but that throws away the argument boundaries that are the point of the change. The fixture's `Run` therefore takes `const CommandLine&`. The `SideBySideTest` helpers move from `std::u16string_view` to `const std::u16string&`, probably because a view does not convert implicitly to the variant's string alternative, while a string does. The load-handler comment gets trimmed to the part that still holds: every look-up happens before the first conversion, and nothing is written during look-ups.

The edge cases sit in how empty forms join. An empty text, no arguments, and a single empty argument all join to the empty text. Each must show the window, call no encoder, show no message and leave `Quality` at 85. I'll loop over the three in one test. Two empty arguments join to a single blank. That is not empty, so a batch runs, finds nothing, returns `kNoneConverted`, and shows the one failure message "変換に失敗しました。". A test should pin this so nobody later "fixes" it by trimming blanks.

`NoBitmapNameGivesFailureMessage` needs new inputs now that "a.bmp" converts. I'll use "a.txt" and "a.bmp.jpg". The second checks that ".bmp" in the middle of a name does not count and that only the ending matters. The splitter tests and the Windows end-to-end drop tests cover the quoting rules and mixed letter case. This fixture only has to show that both command-line forms reach the same decision.